The sender list editor and the lists in the settings file need stricter handling. Today the editor can take text no address or domain would have, such as a huge run of letters ending in ".org". When it refuses text, its message quotes what was typed, even when that text holds characters that turn the writing direction or hide themselves. A block list in the settings file with a part that is no entry should still work with the rest. The user should hear about it once, and a later change must not overwrite the file's text with a shortened list.

Right now the editor's Add asks SenderListEntry for the cleaned entry. That trims and lowercases the text and refuses empty text or text with a blank. Otherwise it accepts either an address with exactly one '@', not at the start, whose domain passes IsDomain, or a bare domain. There is no limit on length. IsDomain only wants non-blank, non-'@' characters around a final dot, so a 200,000-letter string with ".org" on the end passes. Nothing looks for control or format characters. When the check fails, there is only one message, and it quotes the first 100 typed characters through PrintableText.

Its single empty-string answer is the cause: the form cannot tell why text was refused, so it cannot choose what to say. The underlying check in another file changes to report a reason, which the form maps to one of three messages. This file is a dialog and window test suite, and it needs tests that pin the user-facing side. The obvious shortcut would be to keep returning an empty string for more cases. That would keep the one quoting message, and quoting a right-to-left override is exactly what must not happen, since it can turn the message text itself around. So the hidden-character message must not repeat the entry, and the too-long message only names the limit.

I plan a data-driven test, listEditorRefuses, that types the text into EntryBox and clicks AddBlocked. It collects the texts through the message-box seam and expects exactly one box with the exact text, then checks that the block list stays empty. One row holds a direction override inside an address-like string. The other holds the 200,000-letter ".org" string, which earlier passed as a domain. That row also shows the length check refuses text that would otherwise pass as a domain.

The settings file is the harder part. If the loader silently dropped the unreadable part and the next save wrote the list back, the user's text would be lost without a word. The behaviour I want is this: keep using the readable entries, say once that the list stays in the file as it is, and refuse to save list changes until the file is fixed. The test, unreadableBlockListIsToldOnce, writes a settings file at the app's own path with "shop.example, kein eintrag" as the block list. A scope guard removes the file afterwards. It then fills the table and calls ListingComplete twice. The rows from shop.example must be marked at positions 1, 2 and 4, and there must be exactly one message box, starting with the file-naming sentence. Blocking the sender of row 3 from the row menu must produce the "could not be saved" message naming freund@example.net, and the file's bytes must be unchanged.

Beyond the check and the form, the window and settings code probably have to track which lists were unreadable, report that once, and refuse the save. That wiring still needs a look where it lives. The test needs QDir, QFile, QFileInfo and QScopeGuard.